When zarn appends directories to INCLUDE for gcc's "-idirafter", clang-cl's runtime headers are then appended after them. So those directories get searched before the runtime's headers, when they are meant to come after all system headers. The runtime's header directories should go after INCLUDE's own entries but before the "-idirafter" ones, so that header lookup order matches gcc.

Today offerRuntime sets INCLUDE to withEntriesAfter(environmentValue("INCLUDE"), headers), which puts the runtime's header directories at the very end. If INCLUDE already ends with entries that zarn put there for "-idirafter", those end up ahead of the runtime. From INCLUDE alone, nothing can tell those entries apart from the user's own. So I'll have zarn record them in an environment variable, ZARN_INCLUDE_AFTER. I'll declare that name as a constant in the header next to a new function, includeWithRuntime, that takes INCLUDE, that recorded value and the header list.

The function turns the recorded value into the search-path form with posixSearchPath, since it may be written in either form. It then checks that INCLUDE ends with it, either as the whole value or right after a ';'. If so, it cuts that tail off, appends the runtime's headers, and puts the tail back. In any other case it falls back to a plain append: the variable is unset or empty, or INCLUDE was changed after zarn wrote it. Where the "-idirafter" handling sets INCLUDE, it still needs a look to make sure it also sets this variable.

Tests should cover:
- no recorded value
- a tail that matches
- INCLUDE made only of the recorded entries
- a match that is not on a ';' boundary
- a recorded value that INCLUDE doesn't end with